The installer end-to-end tests can pass when they should fail. If an installer's embedded package cannot be found or parsed, the facts used for comparison are empty, so every later check agrees trivially. Clicks and waits for dialogs to close return results that nobody checks. Start Menu shortcut locations are worked out with the same expansion logic the installer uses, so a wrong expansion would still match. The locked-file test also looks for a success page only after the installer has exited. Each of these should fail loudly when something is actually wrong.

Right now the constructor of PackageFacts calls vela::FindPackageOffsetSlot and vela::ReadPackageHeader and ignores what they return. It then parses the setup script at offset + 40 with the header's scriptLength. When the slot is not found, is not unique, or the header does not read, offset and header stay at whatever they held before. The script can then come back empty. ExpectLogs builds the expected file log from that script, so with no entries the expected logs probably collapse to almost nothing, and a broken installer could still "match". I want each of those steps to fail the test, with the installer path in the message. I use EXPECT rather than ASSERT because this is a constructor, where ASSERT's early return does not fit. I also expect script.files to be non-empty, since every package under test installs at least one file.

The second problem is circular. The tests expect the Start Menu group at Expand("[Start Menu]\\...", installPath). That is the same placeholder expansion the installer performs. If the installer resolves [Start Menu] to the wrong folder, the test computes the same wrong folder and passes. The group location should come from the system instead. I plan to use drive::CommonProgramsFolder(), the all-users Programs folder, because the tests already read and write machine-wide registry keys and desktop links. That helper still needs checking or adding in the drive code. It must return the path the shell itself reports, not one built by hand. I apply it in ExpectLogs, in the full-install test, in the Relievo test, and in the minimal package's check that no uninstall link exists. In ExpectLogs the menu group name is GB text, so it goes through FromGb before being joined to a wide path.

Third, drive::Click and drive::WaitUntilGone both report success, but Answer, the uninstall report boxes and the folder browser in the path test all drop the result. A click that never landed leaves a dialog up. The next step then times out somewhere unrelated, or the check for the control's text runs against the old window. Wrapping these calls in EXPECT_TRUE, with a short note on which window stayed after each wait, puts the failure where it happened.

In the Relievo test, the screenshot of the started painter goes through probe::TakeWindowPicture directly, while every other picture goes through Shot. I switch it to Shot so this picture is handled like the rest.

The locked-target test has an ordering bug. It waits for the process to exit and then calls WaitForPage for the Completion page with a 100 ms timeout. Once the installer has ended there is no window to find, so the check passes whatever the installer showed. The check must run while the process may still be alive. I move it before WaitForExit and give it 5000 ms, long enough for a wrongly shown completion page to appear. The edge case is an installer that exits before the wait starts. That also yields false, which is correct here, since no success page was ever shown. I add a comment explaining the ordering so nobody moves it back.

The tests should then fail if a package cannot be parsed, if shortcuts land anywhere other than the system's common Programs folder, if a dialog does not close after a click, or if a locked install ever shows the completion page.